The crash reporter's descriptor reserve stays empty wherever the system refuses empty memory files, for example on an older kernel or under a system-call filter. On those systems a program that runs out of descriptors has nothing set aside for its crash report. The reserve should still fill there, using descriptors that no open of the program's could name.

Today `zzcrash_descriptor_reserve_fill` walks the slots up to `reserveRoom()` and, for each one free to fill, calls `memfd_create` directly. It returns on the first failure. If `memfd_create` fails for a reason unrelated to running out of descriptors, such as ENOSYS or EPERM from a filter, the whole reserve stays empty, and on those systems that happens every time. I want a fallback that keeps the property the memory file gave: a file of the reserve's own that the program can never have opened. The read end of a fresh pipe has that property. I open the pipe with `pipe2(..., O_CLOEXEC)`, close the write end at once, and keep the read end, so it costs one slot.

I put this in a small helper, `reserveDescriptor`, which tries the memory file first. When the memory file fails with EMFILE or ENFILE, the helper returns that failure instead of falling back, because a pipe would need even more descriptors and the caller should stop. A pipe failure returns -1, and the caller's existing `fd < 0` return handles it. The fcntl and cerrno headers are needed. The header comment should say a pipe is used where memory files are refused. A test should put a filter on `memfd_create` and check that the reserve still fills. It should also check that descriptor exhaustion still ends the fill early, and that no write end is left open.